Finished ports are not written to the results journal from any of the tester, copier or burn-in windows. Each window should report its visible ports on every tick, so that results are recorded. The journal should record each port under the number the operator sees on screen, not the internal record index.

In the copier window, each Target holds only the record index (port, 1 to N-1) and the Frame_dst pointer. start() works out the displayed number each time from numbersTargetsFromOne(mPortCount). The journal needs the same port-to-number pairing that the frames show. If I compute it a second time somewhere else, the two can drift apart. So I compute the number once in the constructor and store it in Target next to port, and start() reads t.number. In the same loop I add a results::PortRef {port, number} to a new mJournalPorts member, so the journal list and the labels come from one source. The header needs results/finish_detector.h for PortRef.

A target whose frame is not found stays out of both lists, as before. JobUiChange then calls results::observeTick with Layout::Copier after counting connected targets. The tester and burn-in windows get the same member and call, each with its own numbering. A test should check the copier numbering in both numbersTargetsFromOne cases, and that a missing frame is skipped in both lists.